Hosts get the wrong preset when they pick a program. A host reads the program count and names once, when it creates the instance; JUCE's VST3 wrapper fixes its "Program" parameter's steps at that point. Our list keeps changing afterwards: saves, renames and deletes shift it, and it can be read before the presets folders have been checked, so files that merely have the preset extension get listed. Program N should load the file the host was told was N, in every instance, and the list should contain real presets only.

Today HostPrograms keeps a copy of the presets manager's lists under a lock, with user presets first, then factory, then designer. It renews the copy, together with the atomic current-program index, whenever the manager's lists or its current preset change. That is why the current test expects a freshly saved "u3" to show up at once as a named program and become current. It also means the count and the order can move under the host at any moment. Since the VST3 wrapper cannot take a new count after creation, an index the host stored now points at some other file. Worse, the first host question can arrive before the manager's list check has read the files, so the copy may still contain files that carry the extension but are not presets. A file with another root, or a Shardex root with no content, can sit before real presets and shift every index after it.

The fix is to take the list once for the life of the instance and never change it afterwards. Telling the host about changes is not an option, because the wrapper has no way to accept a new step count. So the first of the host's questions (getNumPrograms, getProgramName, getProgramPath, indexOfPath) fixes the list. Before it does, it waits for the list check to finish, so the list holds presets only. These functions lose their const. I document that they run on any thread except the audio thread, and never while the state lock is held, because waiting for the check while holding that lock could deadlock against the check itself. A listFixed atomic records whether the list has been taken. A private listedNow builds the manager's lists in program order under the state lock. fixList does the waiting, and fixListIfChecked fixes the list only when the check is idle.

refresh must never wait, since it runs from subscriptions inside saves, loads, renames and deletes. So it only renews the current program and fixes the list opportunistically when the check has nothing left to read. Until the list is fixed, currentProgram holds the index in the manager's lists. Afterwards it holds the index in the fixed list, and 0 when the current preset is not in it. A preset saved after fixing is therefore a program only of the next instance. getCurrentProgram stays lock-free and allocation-free so the audio thread can still call it.

Loading needs care for programs whose file has gone away or is no longer a preset. Such a program must load nothing and change nothing. loadProgram's early return now compares the program's file with the current preset, not a list position. The first-second guard after construction stays as it is. The class comment and the subscriptions comment have to describe the fixed list rather than a renewed copy.

For tests, a library of eleven presets works well: six user presets, two more in a bank, two factory and one designer, with program i carrying a dry level of -(i + 11) dB. Add two non-preset files with the extension, named to sort before presets in their folders. The tests should pin down that the names come out in exactly that order without the two non-presets, and that each program loads its own dry level. After saves, renames and deletes, the count and names must not change. A deleted program's file should leave the state untouched. The old test, which expected new presets to appear immediately, has to be rewritten. A hosted VST3 test should check the same mapping through the real wrapper across instances.

Finally, JUCE's Linux VST3 and LV2 wrappers create and close the plug-in on the host's thread while their own thread runs messages. The first-question wait and the subscriptions therefore cross threads. A stress test should create an instance on a host thread, read the count and first name at once, and close it, over many rounds under ThreadSanitizer.